A long wait on the system clock (days, for example a wait of 2147483647 ms) keeps the program alive after it has begun to end. It only returns once the full time has passed. Once shutdown starts, waits should stop promptly, and any later wait should return at once, so that the program can exit.

Today WaitLoop reads the start tick and then loops: it checks for a wrap past kTickMax and calls step each round until the requested time has passed. SystemClock::WaitMs passes a step that sleeps 1 ms and processes events. Nothing in that loop ever notices that the program is ending, so a huge wait simply runs its course. I want WaitLoop to take an optional stop predicate and check it at the top of every round, before the wrap handling and before step. That keeps WaitLoop testable with fake ticks. Checking first means that a wait started after shutdown returns before any step runs, so no events are processed. SystemClock passes a lambda that reads ending_. EndWaits probably sets that flag; I still need to check it and its declaration in the header. Other callers of WaitLoop need the new argument too, or a default.

The tests should pin down how many steps run. If stop turns true after step N, exactly N steps run. If stop is already true before the wait, zero steps run. A short wait of 5 ms still ends on time, with 5 steps, even though stop would only fire at step 100. A 1e300 ms wait must also end. For SystemClock, EndWaits queued on a timer must cut off a wait of 2147483647 ms. A following wait must not run queued events.